When a SatNOGS transmitter has no description, the importer names the station-file entry after its type. The semicolon in a type such as "FM;voice" is kept, which breaks the entry's line and makes reloading the file report problems. Type-based names should be one clean field, like descriptions already are.

Today entryName takes the description and replaces ';' with ',' before using it. When the description is empty, it falls back to text(object, "type") as is, so a ';' in the type reaches the station file and acts as a field separator. The mode and uplink mode fields are cleaned correctly, but each does its own inline replace. The type fallback is the one path that forgot this. I'd rather not add one more inline replace. A small helper, fieldText, that reads a key and swaps ';' for ',' can serve the description, the type, the mode and the uplink mode alike, so the rule lives in one place. The "Emetteur" default for an entry with neither field doesn't change.

For the test, I import a transmitter with only uuid, a type "FM;voice", a downlink and a NORAD id. Then I reload with loadTransponders. It should report no problems, return exactly one entry, and name that entry "FM,voice".